When a generation run writes its output files into a directory on a disk that fills up, there is no check that the run fails cleanly and tells the user why. The wanted behaviour: the run stops with an error message naming the file it could not write and saying the disk has no free space. The status shows the failed step, and the run is no longer marked as executing. It matters because a silently truncated file would be submitted as if it were valid.

The run tests already cover a writer failure ending the run with its own causes, but nothing exercises a real out-of-space condition. I want a test fixture that gives me a small, filled file system whose directory I can point `tela.cam` at. Mounting one may need privileges the test machine lacks, so the test must skip rather than fail when the disk is not ready. The kind of fault should be a parameter. "Disk full" can surface differently, for example on open, on write or on flush, so I instantiate the suite over the list of disk faults with readable names instead of writing one test per case.

To make the programs file the first one with a record to write, I insert a single TABPROGRAMA row and call `semDiario()`. Then the first write hits the full disk. The test pins down the exact message: "Erro gerando arquivos" followed by the \r\r separator and the parenthesised cause. The cause quotes the full path of 201001032024Programas.txt and states "não há espaço livre no disco.". It also checks that the run does not finish normally, that status has three entries with the third in state 2, and that `emExecucao()` is false afterwards. If the writer code does not yet turn the space error into that wording, it probably needs a look so that the message comes out the same for every fault.